The save, load and version dialogs stand apart from the main window: nothing owns them as children of it, unlike the info and menu windows. Modal opening also takes any widget and assumes it is a dialog. Calls from the windows into the rules each have to remember to redraw afterwards. I want every window to belong to the main window, and one plain way for windows to reach the rules that always redraws, so no window is left showing stale state.

Today GameWindows holds the save and load FileDialogs and the VersionWindow in unique_ptrs. They are built lazily without a parent. ShowModal takes a QWidget and static_casts it to QDialog before exec, so a wrong widget would only fail at run time. Start calls Form1::Form_Load on game_ and then RefreshAll by hand, and every other path from a window into the rules has to repeat that pairing.

I will build the dialogs with main_ as their Qt parent, the way info_ and menu_ already are. Then they stay transient over the main window and Qt deletes them with it. Because the parent then owns them, keeping unique_ptrs would mean a double delete, so they become raw pointers that start at nullptr. The accessors return those pointers directly, and the member comment says once that the main window owns all the other windows. FileDialog and VersionWindow need constructors that take a parent, and ShowModal should take a QDialog, which also drops the cast. EndProgram's loop over the dialogs keeps its nullptr check, since a dialog that was never opened was never built.

For the rules I will add a small template, Act, that runs a callable on game_ and then calls RefreshAll. Start uses it with machine::Load. I prefer this to keeping separate call-then-refresh pairs, because forgetting the refresh is exactly the failure it rules out.

Tests should check that each dialog's parent is the main window, that tearing down GameWindows after opening every dialog does not crash, that the windows are drawn after Start, and that closing a modal dialog redraws.